A horizontal bar graph can only draw a text, date or time beside a number. When it is given the columns the other way round (a number beside a text, such as DISPLAY BUDGET, DNAME FROM DEPT), the graph-data request already refuses the rows with status 11. A query drawn straight onto the graph, or a procedure whose graph format says graphtype 6, should refuse the same data just as firmly. Today that is not pinned down. The drawing request should answer 11 whether or not the data is to be kept. A procedure should fail with 16. In neither case should anything be kept. The correct column order must still draw and be kept.

The graph-data path already turns away a number beside a text for a horizontal bar with status 11. That refusal is not yet pinned down for every request that draws. There are two other ways to put data under a graph: a client's draw request that carries a query, and a procedure whose graph block names the kind and whose query block supplies the data. I need to confirm that both meet the same check. If either binds the rows before asking the graph whether it can draw them, the likely result is a graph holding data it cannot show. With keep set, that data would stay behind in the server's kept set.

My plan is to hold the server side to one rule: the refusal happens before anything is kept, and the answer matches the graph-data request. That means 11 for a draw request, with keep 0 or keep 1, and 16 for a procedure run. The graph's kind also has two sources, a property set with gsetprop and the "graphtype 6" line inside a procedure's format. A test that covered only one source would leave the other unguarded. The interactive side changes alongside this. A command-line procedure should show a single error box carrying the graph's cause as its line and end with status 1. There should be no second box for a graph that cannot keep its data.

For the server test, I write two small procedures into a temporary directory and point VX_PROC_PATH at it. They are identical except for the order of the query's columns. I start the server with -tsl and connect. Then, for each case, I make a fresh graph, set its graphtype property to 6 through GSETPROP, draw the query with the case's keep flag, and check two things: the status, and that keeps() is 1 only when the draw succeeded. Using one graph per case stops a refusal left over from an earlier case from affecting the next.

Next I run each procedure through the PROCEDURE request, with the flag at offset 272 set. After that I send a DOP and check that nothing is kept after the refused procedure and exactly one thing is kept after the drawn one. Finally, the server must still be running once all of this is done, because a refusal that crashed the server would otherwise slip past the status checks.